The overview charts always appear in English, even when the program runs in another language. The chart titles, the legend names (Budget, Envelopes, Spending, Envelope, Remaining This Year), the "Whole Year" period name and the month names along the axis all stay English. The rest of the program is moving to the user's language, so the charts should follow. Every text a chart shows should go through the program's translations, and month names should use the same localized forms the rest of the program uses. Without this, a translated program shows untranslated charts, both on screen and in saved chart files.

Right now every user-facing string in the charts code is a QStringLiteral: the titles passed to newChart, the bar set and line series names, and the "Whole Year" label in periodName. Month names come straight from the fixed cwMonths::fullNames and cwMonths::shortNames tables. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and tr() never gets to look them up. The charts are drawn in English whatever the locale.

The code here consists of free functions in a cwOverviewCharts namespace, not a QObject subclass, so there is no tr() to call directly. I could write QCoreApplication::translate("cwOverviewCharts", ...) at every call site. That is noisy, and a mistyped context string would be easy to miss. Instead I'll declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cwOverviewCharts) and call Texts::tr everywhere. The translation context stays cwOverviewCharts, named after the namespace. lupdate picks up Texts::tr calls. The macro needs QCoreApplication, so I include it. The year report and export commands get the same treatment, each with its own context name, so translators see one consistent pattern.

For month names I switch to cwMonths::displayName and cwMonths::displayShortName, which are probably meant to give the localized forms. The months axis loop then runs over indices 0 to cwMonths::count instead of iterating the raw shortNames list. That matches how the running-remainder line is already filled, and the year report builds its column titles the same way, so both read from the same source. I'll check what the display functions return, so the axis labels still fit and the data keeps the month order it has now.

Where I have a choice, the structure stays the same. The ternary that picks "Envelopes" or "Budget" still depends on year.isEnvelopeEnabled(). "Spending by Category: %1" keeps its placeholder and calls arg with periodName, so translators can move the period name anywhere in the sentence. periodName still returns the whole-year text for a negative month and a month name otherwise. Strings that are not shown to users, like kWholeNumber, stay literals, because translating a format pattern would break label formatting.

One edge case is that "Spending" appears in both monthsChart and categoriesChart under the same context. Those two get one translation entry, which is fine because the meaning is identical. "Envelope" and "Envelopes" remain separate entries. Translation happens when a chart is built, so charts made before a language change keep their old texts until they are rebuilt. That is acceptable because the charts are rebuilt when the overview refreshes. The translation catalogs need regenerating so the new cwOverviewCharts context shows up. Also, anything that compares periodName output against English text would now break under a non-English locale. That still needs a look.

Tests should check that, with no translator installed, the chart titles, series names and "Whole Year" come out exactly as before, so nothing regresses in English. The months axis should still hold twelve categories that match cwMonths::displayShortName in order. A test that installs a small QTranslator for the cwOverviewCharts context should confirm that a chart title and periodName(-1) pick up the translated text.